When the card viewer zooms, the card's sides lose their layout. Each side resizes for the new resolution, but they are not put back one after the other, so after a zoom they pile on top of each other or get cut off, and the host panel keeps its old size. After any zoom, the sides should stay in order, 10 px apart, horizontally or vertically as the layout says, with the host panel sized to fit them all.

Right now TECard::AddSide works out each side's bounds when the side is added: the first goes at 0, 0, and each later one goes 10 px to the right of or below the previous side, depending on HorizontalLayout. TECard::SetDpi only stores the new dpi and passes it to each side. A side's own SetDpi probably moves its window to wherever its millimetres put it, so the offsets set up in AddSide are lost. The sizes then change, the spacing computed at the old size no longer holds, and FitHostPanel is never called again. That is why the sides overlap or get clipped.

I'll move the placement into a private helper, PlaceSide(index), that sets one side's bounds from the side before it, and declare it in the class. AddSide appends the side first and then places it at the last index, which gives the same result as before. SetDpi sets the dpi on each side and then places it in order. Order matters here: side i has to be placed only after side i−1 already has its new size and position, so one pass front to back is enough. I prefer this to having the side keep an offset itself, because the layout belongs to the card and the code already computes it there. If Sides is not empty, SetDpi then calls FitHostPanel. AddSide only refits when Kind is 0, so I'll still check whether a refit in SetDpi is right for other kinds.

The test should check that at 96 dpi the second side sits at (0, 212+10) and the panel measures 344 × (212+10+212). After zooming to 1.5 (144 dpi), the first side should still be at the origin and the panel should have grown to 516 × (317+10+317).